The planner tests compare the document the database gives back as a text snapshot: the project filter, projects with their tasks and assignments, resources and holidays, each with its values, children ordered by id, and dates as day numbers. That snapshot builder and its number-to-text helper live privately inside one test file. Other planner tests need the same view of the plan to check save-and-reload round trips, and they would have to copy it. The snapshot should be available to every test that needs it, with one definition and unchanged output.

Today this test file defines two helpers in its anonymous namespace. `N` turns a double into text with `RealToText(v, ".")`. `Snapshot` takes a `TqorPlannerModel` and writes a string. It starts with the project filter. It then walks `ProjectsNode()`, each project's tasks and each task's assignments, and after that `ResourcesNode()` and `HolidaysNode()`. At every level it sorts the children by their integer "id" attribute and joins fields with "|". Dates are read through `NodeDate`, so they come out as day numbers no matter which kind of value stores them. Projects are listed flat, without the folding of projects. The output depends only on what the database can give back, which is why it suits comparisons across a save and a load.

Because the helper sits in an anonymous namespace, no other test can use it. Copying it into other tests would let the copies drift apart: a field added in one and not the others, or a different number format. I plan to move both functions to a shared test header, "tests/app/core/planSnapshot.h", and include it here. The body stays the same, so existing expectations keep matching. I also considered putting a snapshot method on the model itself. That would bring a test-only serialization into production code, so a test-side header is the better place.

Other changes follow. The header has to include what the body uses: the XML node type, `NodeText`/`NodeDate`/`NodeReal`/`NodeFlag`, `RealToText`, `<algorithm>`, `<string>`, `<vector>`. If the header defines the functions, they need to be `inline` or live in an unnamed namespace with internal linkage, so that two test files including it do not cause duplicate symbols. A single-letter public name like `N` can clash with other code, so I should check whether it needs a longer name in the header. Any such rename must be applied to the call sites in this file. `Clock` and `kToday` stay local.

For tests, the current expectations in this file should pass with no edits, and that is the main evidence the move changes nothing. A second file that includes the header and snapshots a plan before saving and after reloading would show the sharing works. It would also catch duplicate-symbol problems at link time.